A failed PelkartLoad can leave a felica.dll loaded. When a reader library folder is named but Pelkart.dll is missing or of the other bitness, that felica.dll stays in the process, and the next, correct call's Pelkart.dll binds to it without anyone knowing. A workbook that was never saved, or one opened from OneDrive or SharePoint, passes an empty folder or a web address, and Windows returns a confusing error. A call that fails should leave nothing loaded. No folder and web addresses should get their own results that match the VBA module's -100 and -101, before Windows is asked anything.

Today PelkartLoad first returns 0 if Pelkart.dll is already loaded. When a readerFolder is given, it then loads that folder's felica.dll straight away and only afterwards tries Pelkart.dll. Without one, it loads Pelkart.dll. On ERROR_MOD_NOT_FOUND it loads the package's pcsc felica.dll and tries Pelkart.dll again. In both paths a felica.dll can already be loaded when Pelkart.dll fails, and nothing unloads it. A wrong folder with the simulator named shows this: the simulator's felica.dll goes in, Pelkart.dll fails with path not found, and a later call with the right folder binds the simulator instead of the pcsc library Windows would have chosen.

My fix splits the old load lambda, which looked a file up and loaded it in one step. A find step only looks the file up. A load step only loads it, and can hand back the module. Pelkart.dll and the felica.dll to be used are both looked up before anything is loaded. If the reader library then loads and Pelkart.dll still fails, I FreeLibrary that reader module. FreeLibrary only drops the count this call added, so a felica.dll loaded some other way is not torn out. I considered unloading from the caller, but PelkartLoad is the one place that knows what it loaded. In the fallback path Pelkart.dll still has to be attempted once to learn whether felica.dll is missing. That attempt loads nothing when it fails, so looking up the pcsc felica.dll afterwards is fine. The existing rule stays: a missing pcsc folder still reports Pelkart.dll's 126 with *file pointing at Pelkart.dll.

There is a second quiet hazard. The old load returned GetLastError() directly. If Windows failed without setting an error, that read as 0, which means loaded. A small failure helper maps a zero error to a distinct PELKART_LOAD_NO_REASON, the VBA module's -1.

Empty and web folders are refused before Windows is asked anything. An empty folder is blank or only spaces and tabs. A web address is any string containing "://", which covers OneDrive and SharePoint paths. Both are checked for folder, and for readerFolder when it is given, and both set *file to the string as given. The results are PELKART_LOAD_NO_FOLDER and PELKART_LOAD_WEB_ADDRESS, equal to -100 and -101 as DWORD. I do these checks even before the already-loaded shortcut, so a bad argument is reported the same way every time. The header comment needs rewriting: it has to list these codes, add 5 for access denied and 127 for a felica.dll missing an import, and say that a failed call leaves nothing behind. The VBA module's own description probably needs the same wording; I'll look at it.

For tests, every case in the existing failure table should also assert that GetModuleHandleW("felica.dll") is null afterwards. I'll add a case with a Pelkart.dll of the other bitness and the simulator named, which must give ERROR_BAD_EXE_FORMAT. Another test should load the wrong folder with the simulator named, then the right package folder. It must check that PelkartReaderLibrary() is the pcsc felica.dll.

For the refused arguments, I'll set the last error to a sentinel before each call and check it is unchanged afterwards. That proves no Windows call failed along the way. The cases are an empty folder, an empty folder with the simulator named, a OneDrive address, a SharePoint address with its simulator, and a good folder with a web reader folder. Each must give the expected code and file.